When a library that defines model classes is unloaded, open models can still hold reusable snapshots made for elements of those classes, and those snapshots later point at code that is gone. Before a class's code goes away, every open model needs a way to let go of what it keeps for that class.

The snapshot pool keeps spare storages per dynamic class, up to kKeepPerClass of them. Each shelf is a pair of a type_info pointer and a vector of Storage pointers. Deleting such a storage probably runs class-specific code. If that code sits in a library that unloads while shelves for its classes remain, the pool's later cleanup would call into freed code. Keying by type_info alone also gives no way to look up the shelves of a given meta class.

So each shelf needs to record the metaClass element it belongs to. I will turn the pair into a small struct with fields for the type, the metaClass and the storages, and add a noexcept forget(metaClass) that deletes that shelf's storages while the code is still loaded. shelfOf has to fill in the metaClass when it creates a shelf. The <utility> include goes, and meta/Class.hpp is needed. The model state's forgetClass will call this, along with clearing history that holds such elements.

A test should fill the pool for one class, call forget, and check that the snapshots are deleted. It should also check that shelves for other classes are left alone, and that a later take for the forgotten class still works.